At start-up the sub map screen builds its sprite container and its three screen-size layers (background, parts and icons), even though many games never open a sub map. That memory is held for the whole session for nothing. The start-up check should stay: it should still refuse to start when the icon sheet cannot be loaded. The full-screen pictures, however, should only come into being when the sub map first opens, so a game that never shows it holds none of them.

Right now `CSubMap::LoadIcons` does all the work at start-up. It takes the screen size from `GetScreenOriginalSize(0)` and creates a `CSpriteContainer` of that size. It loads "icon_p.akb" into `m_icon_sheet` as a test, then makes the background, parts and icon layers with `make_layer`. Only after that does it free the sheet. It returns false if any step fails. The sheet gets loaded again by `LoadIconSheet` on every opening anyway, so the only real start-up need is the check that the sheet loads. The container and the layers are simply built too early.

I'll shrink `LoadIcons` so that it loads the sheet, records whether that worked, resets it, and returns the result. The container and layer creation move into a private `MakeLayers`. `OnOpen` calls it when `m_container` is still null, before `LoadIconSheet`. Keying on the container is enough because it is assigned only after its layer exists, so a failed attempt gets retried on the next opening. Once the layer code runs at opening time there is no boolean to return to anyone, so I'll drop the early returns for the background and parts layers. A layer that can't be made just stays null. That means the drawing code probably needs a look to confirm it skips null layers. The header comment on `LoadIcons` should also be reworded to say the layers are made by the first opening.

The tests should pin down that after `StartGame` the sub map's `GetContainer()` and `GetBackgroundLayer()` are null. The same startup test also covers the message window and the system pages, which are being deferred alongside this. A start-up with the sheets missing must still fail with the expected texts.